The hashing lanes and the whole-file SHA-256 helper each handle libcrypto digest contexts by hand: allocating them, initialising them, updating, finalising and re-initialising after each per-chunk digest. The project already has a small SHA-256 stream type meant to own that handling, so the same logic lives in two places and can drift apart. For example, only one of them checks the digest length. Hashing in this file should go through that shared stream. Chunk digests, whole-file digests and error statuses should stay correct, so that all SHA-256 work in the engine behaves the same way.

Today this file owns its own `DigestContext`, a `unique_ptr` over `EVP_MD_CTX` with a custom deleter. `HashLanes::start` allocates a context per lane and calls `EVP_DigestInit_ex`. `hash` feeds each block with `EVP_DigestUpdate`. When a per-chunk lane reaches `block.endsChunk`, it calls `EVP_DigestFinal_ex` and then re-initialises the context before pushing the digest under `m_digestMutex`. `wholeDigest` finalises the whole-file lane once every job has run. `sha256OfFile` repeats the same allocate, init, update and final sequence for a single file. None of these paths checks the length that `EVP_DigestFinal_ex` reports.

`Sha256Stream` already wraps this, but it does not yet fit the per-chunk case. Its `finish` leaves the context finalised, so a lane that keeps hashing after a chunk boundary would need a fresh stream. Callers also cannot ask whether setup succeeded. I plan to make `finish` re-initialise the context after a successful final and document that the stream then starts again. I will also add an accessor that reports the latched failure flag, which is false when construction failed or libcrypto failed later. With those two changes, every call site here becomes an `update` plus a `finish`. Another option is to keep the raw EVP calls and only factor out the deleter, but that still leaves two copies of the init/final/reinit logic. It also keeps this file tied to `<openssl/evp.h>`. Moving everything into the stream means the digest length check applies here as well.

Error mapping changes slightly. In `start`, any stream that is not healthy now returns `SysError(ENOMEM)`. Previously an init failure after a successful allocation gave the `EIO` digest failure. Because the stream sets itself up in its constructor, I can no longer tell those two cases apart, and I think that is acceptable. In `hash`, `update` returns nothing, so I check the stream's health right after it and return `digestFailure()` on failure, which keeps the old behaviour. In `sha256OfFile`, an update failure no longer ends the loop early. The failure is latched, the loop keeps reading until a short read, and `finish` then returns false, so the result is still `digestFailure()`. The only difference is that some extra reading happens in a path that is already failing.

`wholeDigest` now also re-initialises the whole-file lane's context when it calls `finish`. This is harmless, because the lane has no jobs left at that point and the digest written to `out` is unchanged. The per-chunk lane's comment about ownership still holds: the stream is touched only by that lane's jobs, or once the lane is idle. I am renaming the member from `context` to `stream` and updating the comment in `wholeDigest` to match.

Beyond this file, the header and implementation of `Sha256Stream` need the re-init inside `finish` and the new health accessor. I should check every other caller of `finish` to make sure none of them relied on the stream staying finalised, or treated a second `finish` as an error. After this change, a second `finish` returns the digest of empty input instead.

Tests should confirm several things. Per-chunk digests must equal independently computed SHA-256 values of each chunk, in order. That covers chunks after the first, which is exactly where the re-init matters. The whole-file digest must equal the SHA-256 of the full file. `sha256OfFile` should be checked on an empty file, on a file whose size is an exact multiple of `kPieceSize` (where the final read returns zero bytes), and on a file that ends in a partial piece. At the stream level, calling `finish` twice should give the digest of the data and then the digest of empty input. A stream fed after `finish` should hash only the new bytes.